The "print object database structure" command silently does nothing when it cannot print. If STRUCTURE.DBF is missing from the work directory, or the report template cannot be loaded, the user clicks the command and nothing happens, with no explanation. The command should instead show a warning that names what is missing. When the table is absent, the message should give the full path of STRUCTURE.DBF. For any other failure, it should pass on the report's own reason, such as a missing brnt.rpt. That way users can fix the installation themselves.

Today PRINTBRNTSTRUCTURE builds the report through structureReport and prints only when report.isValid(). Otherwise it just returns. structureReport opens the table through maker::MYSERVER and checks USED(), so a missing table and a missing template both end up as an invalid report with no feedback. I want two separate messages. A missing table is the most common case and deserves its own wording with the folder path. Everything else can use report.errorText(), which probably already names the file that failed, and a test should confirm that for brnt.rpt.

To test for the missing table, I check QFileInfo::exists on the resolved path before building the report. That path has to match exactly what structureReport opens, so I pull the slash handling and the platform::resolvePath call into two small helpers, withSlash and structureTableFile, and use them in both places. Inferring the cause from the report's error text instead would tie the wording to whatever the report layer happens to say. Both messages go through platform::showMessageBox with the caption "Objektdatenbankstruktur drucken" and a warning icon, with owner as parent, all wrapped in a small warn helper. The table message prints the work directory with a trailing slash followed by "STRUCTURE.DBF" in upper case, because resolvePath may have produced a different case and the message should read the same on every system.

A test with a recording message service should pin down two things. With only the template shipped, exactly one box appears, with that caption and the exact text, including the \r\n. After the table is written and brnt.rpt is deleted, a second box appears whose text contains "brnt.rpt". A successful print should still show no box at all.